The test cases in the WalkColumns "names that do not increase end their column with an error" test are laid out unevenly. The case name and the input OID list share a line, and the long expected error string sits on the next. The cases should be formatted consistently so they read clearly and match the project's formatter output.

The two entries in the cases vector, "duplicated" and "decreasing", each put the case name and the brace-enclosed list of requested column OIDs on one line. The long expected error message then wraps onto a second line. That mixed layout probably comes from hand editing rather than the formatter. It makes the three fields of each Case harder to scan, and the next formatter run would reflow it anyway.

I want each field on its own line: the name, then the OID list, then the expected "OID not increasing: …" string. This is the layout the formatter chooses once one field overflows. The change is purely about whitespace. The strings, the OID values, the Case struct and the loop over cases stay the same, so the test's behaviour is unchanged and there is nothing new to test. The existing assertions on the error text continue to pin down the duplicate and decreasing cases.